Starting a child program through TFilho has several rough edges. Its output and error files are silently truncated if something already sits at those names, including a link. The child inherits whatever descriptors or handles the caller happened to leave open. If the caller runs with SIGCHLD ignored, exit codes are lost and Terminou can report "still running" forever. The goal is that each child gets freshly made files and only its three standard streams. Its exit code should always be recoverable, or a clear error raised when it cannot be. Callers that retry a program need a fresh file pair for each attempt.

Today the POSIX side of TFilho::Inicia does its own fork and exec. It opens the output files with O_TRUNC and mode 0644, so anything already at those names is overwritten, and a link there is followed. The child keeps every descriptor the caller left without close-on-exec. The mask is cleared, but signal dispositions are left as inherited. On Windows, CREATE_ALWAYS has the same overwrite behaviour. CreateProcessW is called with inheritance on and no handle list, so every inheritable handle in the caller goes to the child. The Windows side also carries its own copy of the system-message helper.

The worst failure is in Terminou. It treats any wait4 result other than the pid as "not yet", so ECHILD reads as "still running". That happens when the child was reaped elsewhere, or when the caller runs with SIGCHLD set to SIG_IGN or SA_NOCLDWAIT. A polling loop then never ends. I will retry on EINTR, return nullopt only when wait4 returns 0, and raise EErro on any other error. Before raising, I clear pid_, because the code is gone and the number may soon belong to another process.

To stop the codes vanishing in the first place, I keep a small count of live children under a mutex. When the first child starts, I check the SIGCHLD disposition and, if it is ignored or has SA_NOCLDWAIT, switch it to the default. I put the caller's disposition back when the last child is collected. Each child must decrement the count exactly once. That happens through the destructor's wait, through Terminou once the code is known, or through the error path in Terminou, and I need to confirm the destructor's early return covers a child that Terminou already collected. A failed launch undoes the increment in the catch. This is also why the move operations change. The current move assignment calls this->~TFilho() by hand and copies fields over. I would rather build both moves on a noexcept Troca that swaps the fields. Move assignment then moves the old child into a local, which ends it at the closing brace through the normal destructor, and swaps in the other one.

For starting the process, I would not keep growing the inline fork code. The detached launcher elsewhere already handles descriptor closing, signal resets and the exec-failure pipe, so I move that into a shared Lanca driven by a TLancamento description. TFilho then only creates its two files with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, passes them in, and maps a failed launch to EErro. The Linux parent-death signal should probably move into Lanca too, and I need to check that the flags I pass ask for it. On Windows I switch to CREATE_NEW and pass a PROC_THREAD_ATTRIBUTE_HANDLE_LIST with just the three handles. If the attribute list cannot be set up, I fall back to plain startup info.

Because the files must now be new, the rollout code can no longer reuse one base name per store. It needs a private temporary folder, made with mkdtemp or a random-named CreateDirectoryA, and a base of index plus attempt number so each retry gets its own pair. The header comment should state the contract plainly. EErro means the program never started, and a program that started and then failed returns normally with its failure in the exit code.

Tests should cover these cases:
- A pre-existing file or link at the output name makes Inicia raise.
- A caller with SIGCHLD ignored still gets the real exit code, and its disposition is restored afterwards.
- An extra open descriptor is not visible in the child.
- A missing program raises EErro.
- Moving one TFilho over another ends the first child.
- Terminou raises when the child was waited for elsewhere.